In the bar scene picture, each guest carries a small orders badge and an alcohol gauge. Neither one explains itself. Hovering over a guest gives at most the guest's name. Hovering over the badge or the gauge tells the user nothing about how many orders are pending or how drunk the guest is. The user has to guess what the marks mean.

Hovering the badge should show a readable description of the guest's orders. Hovering the gauge should show a readable description of the guest's alcohol level. Hovering the guest's body should still show a tooltip that starts with the guest's name.

Today the picture widget, TLatkepRajz, draws each guest from the scene's TAlak entries, and each entry carries a count of orders (rendelesek). The badge and the gauge are drawn near the guest's feet, but the widget's tooltip handling probably only checks whether the cursor is over the figure as a whole. Any hover on the figure then gives the name, or nothing. The cause is that the hit regions of the badge and the gauge are known only inside the painting code. The tooltip code cannot ask which mark is under the cursor.

I plan to expose the geometry as free functions in LatkepAlak.h: RendelesJel(lab) and AlkoholJel(lab) return the badge and gauge rectangles relative to a guest's foot point. The painter and the help-event handler will both call them, so the drawn mark and the hover region cannot drift apart. The widget also needs AlakHelye(index) to give a guest's anchor. The foot is that anchor offset down by cAlakTest + cAlakFej. The text itself belongs in the model. TAlak should get rendelesLeiras and alkoholLeiras strings, filled in where the reader builds the scene. That keeps the wording testable and the same wherever it is shown. Building the text inside the widget from raw numbers would be the other route, but it would spread that wording into the GUI. The tooltip handler should test the badge and the gauge before the body, because they sit on or next to the figure and the smaller target must win.

Edge cases matter here. A guest with no orders may not draw a badge at all, so the handler must not claim a tooltip for an invisible mark. The test therefore picks a guest whose rendelesek is greater than 0. It steps a seeded 6-guest session up to 500 times until such a guest appears. Widget coordinates equal picture coordinates only at the picture's native size, so the test resizes the widget to 960×712 before it maps points.

The test sends real QEvent::ToolTip help events to the widget and reads QToolTip::text(). It checks three things. The badge center gives exactly rendelesLeiras. The gauge center gives exactly alkoholLeiras. A point at the guest's anchor gives text starting with the guest's name. That pins down both the text content and the hit-testing order.